Nothing tests what happens when a signal arrives before a new-media request starts waiting for an answer. The expected behaviour is that the wait ends at once with a signal as its reason, and the raise–clear cycle still completes so no alert is left standing. There is a related gap: the "last signal caught" value outlives the catcher that recorded it, so a later catcher or test can see a stale signal. That value should belong only to the catcher that is alive. The shared setup and cleanup for in-process request tests should also survive a failing assertion.

The refused-call test, ARefusedCallExitsThreeWhateverTheAnswer, runs under the Operation fixture and does everything inline. It sets KORRIN_SETTINGS to a small ini file, turns off the debug log, unsets KORRIN_JOURNAL, builds a new-media Request for job 42 on library L and drive D, and calls runOperation directly. At the end it calls standin::Calls::reset() and unsets KORRIN_SETTINGS. That cleanup only runs if the test body gets that far. A fatal assertion would skip it and leave the fault injection and environment in place for whatever test runs next. I now need a second in-process test that uses the same request, so this is a good time to move the setup into a small InProcess fixture. Its TearDown does the reset and the unsetenv, and a run(wait) helper wraps the runOperation call. The refused-call test moves into that fixture, and its behaviour stays the same.

The new test covers a signal that arrives before the wait begins. I construct a SignalCatcher first and then raise SIGHUP. The order matters: with no catcher installed, SIGHUP's default action would kill the test binary. I then run with default WaitOptions, so no answerAfter is set and nothing except the signal can end the wait. If the wake-up were missed, the test would sit out the full wait instead of ending at once, which a slow test run would make obvious. The assertions are: the wait ends with WaitEnd::Signal; the reported wait seconds are 180, which is probably the configured length rather than elapsed time; outcome.records has the size of kCycle; records[3], the clearing call, is accepted; and SignalCatcher::caught() returns SIGHUP.

The caught() check brings out the second problem. g_caught is file-level state, and the SignalCatcher destructor closes the pipe and resets its descriptors to -1 but leaves g_caught alone. A signal caught under one catcher would therefore still be reported after that catcher is gone, and also under a new catcher. That makes tests depend on their order. It also makes "0 while none was" misleading for anyone who builds a fresh catcher. I will zero g_caught in the destructor and update the header comment to say the value belongs to the living catcher. I will not clear it in the constructor. Resetting on destruction puts the value back to 0 as soon as the catcher's scope ends, which matches wakeFd returning -1 without a catcher.

I have not yet checked whether any caller reads caught() after its catcher has been destroyed. Probably none does, since the tool would keep a catcher alive for the whole run, but I should grep for it.

The refused-call test still sets outcome.signal = SIGTERM by hand to confirm that exit status 143 outranks the refusal's 3. That check is unaffected, because it never goes through the catcher.